The batch's files need two fixes. In its CSV output, a text value that starts like a formula is taken by a spreadsheet as one, not as text. Reports named after a case's label follow a different rule from the reports the program writes elsewhere. A long label can also leave no room for " (строка N)" and the extension, so the name can exceed what a file system allows.

Today fileNameOf keeps the label's first characters up to 225 bytes in UTF-8 and turns characters a file name cannot hold into '_'. That 225 does not account for the " (строка N)" the batch may add or for the extension. The reports side now has one rule, reports::labelInFileName, which also drops blanks and dots at the ends and cuts on a character boundary so a given number of reserved bytes still fit in 255. I want fileNameOf to call it, reserving room for " (строка N)" and the extension. A label that leaves nothing, such as one made only of blanks, still needs a name, so I give it "_".

For CSV, I neutralise a formula-starting text in csvOutput through csv::field. I leave csvField as plain quoting, since it writes the batch's own input and that has to read back unchanged. Tests should cover long multibyte labels plus the row suffix staying within 255 bytes, a blank-only label giving "_", csvOutput neutralising a formula-like value, and csvField leaving it untouched.